The display header exposes more than anything uses. It has a public desktop-mode struct and a public function returning it, and both carry the bits per pixel alongside the pixel-format code, which already encodes the depth. The interface should shrink to what callers need: the colour depth of a window's display, and a mode check that reports DDERR_WRONGMODE when the desktop changes. It should keep the behaviour for missing windows and missing displays.

Today the header declares a DisplayMode struct holding Format and BitsPerPixel, plus DesktopDisplayMode returning an optional of it. DisplayBitsPerPixel only reads BitsPerPixel from that. DisplayModeCheck records a whole DisplayMode and compares both fields. But the depth is derived from the format (SDL_BITSPERPIXEL), so the second field adds nothing to the comparison. It is just a second thing to keep consistent, and tests have to make up a matching depth.

I'll make the check's Query and Recorded an optional uint32_t holding the format code. DesktopDisplayMode will move into an anonymous namespace in the source file as a format-only helper, so the struct and the public function go away. DisplayBitsPerPixel computes the depth from the format and still returns 0 when nothing can be asked.

In the helper, SDL_GetWindowFromID with 0 or a stale id gives no window, and SDL_GetWindowDisplayIndex then gives a negative index. Clamping it with std::max to 0 keeps the "first display" rule without the explicit branches. The comparison of optionals still catches a display appearing or vanishing, because nullopt against a value differs. The header comments need merging into the shorter form. The window test that injects a query has to return an optional uint32_t now, and it should still show DD_OK while the format holds and DDERR_WRONGMODE once it flips. Other callers of the removed names probably need a search before I drop them.